Reducing each wall's center and radius² to lowest terms costs two 128-bit gcds per wall, and this sits on the hot path of grouping a large search's walls. Most of the second gcd is wasted work, since the center's reduction already says much about the radius². I want the same exact keys, produced faster.

Today `lowest_terms(const RawWall&)` takes `center()` and `radius_squared()` and calls the fraction `lowest_terms` on each, which means two gcds. The two fractions are not independent. The center is a/(2e) and the radius² is n/(4e²), with n = a² − 2·(2e)·b. I should still confirm that `center()` and `radius_squared()` really build those denominators.

Any prime dividing 4e² divides 2e. If such a prime misses a, then n ≡ a² mod p, so it misses n too. So if reducing the center leaves its denominator unchanged (g = 1), the radius² is already in lowest terms and can be returned as is. If the denominator halves (g = 2), a is even and gcd(a/2, e) = 1. Then n = 4·(a'² − e·b), and (n/4)/(e·e) is reduced. Every other g falls back to the second gcd, which keeps the code simple and correct.

I would rather use this reasoning than skip reduction entirely, because the keys must stay canonical for equality. The division by 4 is exact even for negative n. A test should compare the results against the two-gcd path on walls that hit g = 1, g = 2 and larger g, including negative centers.